The 12-band spectrum scan can still pass its 48 kHz check even if its bands are laid out for 44.1 kHz, because a centred test tone cannot tell the two apart. We need a check that fails unless band edges follow the file's real sample rate, so such a mistake cannot go unnoticed.

The existing FortyEightKilohertzFile test writes k48.wav and only asserts that the loudest of the 12 bands from analyze12BandSpectrum is index 5. That tone evidently sits well inside one band, so it stays in the same band even if the edges are computed for 44.1 kHz instead of 48 kHz. A mis-scaled band layout could therefore slip through. The fix I want is to probe close to a boundary. At 48 kHz the 2 kHz band covers 1400 to 2600 Hz, so a 1400 Hz sine lands in it. A 44.1 kHz layout would put the same tone in the 1 kHz band.

I'll add a second file, k48b.wav, made with test::makeSine at 48000 Hz, one channel, 5 seconds, 1400 Hz, amplitude 0.5. Then I assert band 6 beats band 5 by more than 3. A 3 dB margin lets some energy leak across the edge without the test becoming flaky. Whether the analyzer itself still needs changes to use the file's rate I'll check against the implementation.